Several source files no longer match the project's clang-format style. Some statements run past the column limit, one return statement is wrapped where it fits on one line, and an include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be kept clean. The source, including the recording check window, should be brought back to exactly what the formatter produces, with no change to behaviour, strings or logic.

In the check window, several lines go past the width the formatter allows. These are the QDialog base initialiser with its four window flags, the two QMetaObject::invokeMethod calls that queue stepStarted and stepFinished back to the window, the QMargins built from geometry and frameGeometry in fitToScreen, and the setState call in stepFinished. They probably came in through edits that never went through the formatter. Other files drift in the same way: long QStringLiteral calls with .arg, tool tips, test assertions, a lambda inside a brace list, and an include block where Pictures.h sits between Twips.h and TextFit.h. In one place the drift runs the other way, and EncoderFinding splits a return across lines when the formatter would keep it on one.

I want each file to be exactly what clang-format writes. I am not going to hand-wrap lines to look nice. The output looks a little odd in places, such as the invokeMethod calls breaking right after the opening parenthesis with the lambda and Qt::QueuedConnection together on the next line. I keep it anyway, because any hand tweak would just be undone by the next formatter run. For the same reason I leave the comments and the Japanese strings as they are, even where their display width makes a break look uneven. The formatter decides those breaks, and the text has to stay the same character for character since tests compare it.

Whitespace and include order are the only things that change. The lambdas capture the same values and the connection types stay queued. The margins fallback of 4, 32, 4, 4 and the width clamp in fitToScreen are untouched. Sorting the includes is safe only if none of these headers relies on another being included first. That needs a quick look, but a clean build will settle it.

No new test is needed, because nothing observable changes. The check is that the formatter, run over these files in dry-run mode, reports no differences. The existing tests also have to pass, and the check window tests matter most. They assert summary text, fix visibility and how the window behaves when closed while a check is running, so they confirm nothing moved except layout.